The tests still reach into the old node table: its include and its IpColumn constant. That table is being dropped in favour of a plain list of nodes, with the column numbering kept separately. The double-click test needs to stop depending on the table so it keeps compiling and still finds a node's IP cell in the grid.

Right now the double-click test includes core/nodetable.h only to use NodeTable::IpColumn. It passes that to grid->model()->index(0, ...) and then calls match on the display text to find the row showing the lab host's ip. Nothing else in this test touches the table. The rest of the test works through the grid's model, so all it needs is the column number.

Elsewhere the column numbers are moving to core/nodecolumns.h, and the other window test now reads cells through NodeCellText and the node list. I'll switch the include and use NodeColumn::Ip. I could keep a thin NodeTable alias alive just for the tests, but that would hold on to the type we are removing. I'll reflow the match call to fit. The test's behaviour stays the same: wait until an exact match on the ip appears in the Ip column, then double-click it. I still need to check that the grid's column order matches NodeColumn::Ip, since the match depends on it.